Loading a RAM program (FSM) onto a device fails on Linux. There the device re-enumerates, and its disconnect can overtake the reply to the end-of-load command. The load is reported as failed even though the program started. This case should count as a successful load. The slot should end up closed, as it does on the other success paths.

Right now LoadFsm already allows for the device re-enumerating during the end command. It accepts kSuccess, or kErrorSemTimeout with the status byte in, provided status[0] is 1. Any other result from FsmLoadEnd goes to fail(kFsmEndFailed). Under Linux the disconnect can arrive before the reply. The transfer then comes back as kErrorDevNotExist and no status byte is filled in. That is a normal outcome of a successful load, but we treat it as an error. I'll handle kErrorDevNotExist before the existing check. It closes slot 0 and returns kSuccess without looking at status, because there is no status to read. Loosening the status[0] check instead would also hide real failures on the other paths. The rescan after a load confirms that the device came back with the ready identity, so a device that is really gone still gets caught there. Retrying the end command would be pointless, since the device isn't there to answer.

The simulator needs an option that makes the FSM end command return Failure(kErrorDevNotExist) and then re-enumerate. A test should pin that LoadFsm returns kSuccess and that FsmEnd is sent only once, with no retry. It should also check that slot 0 is closed and the device identity is Ready afterwards.